The conformance tests compare our answers against SQL Server's by running large tables of statements. When one of them fails, the message gives only the statement text. Many statements look alike, so it is hard to find the failing entry in the table. Each failure should also name the entry's position, counted from one, in both the main table and the per-collation table. The test helpers also fetch result values into fixed-size buffers, each in its own ad hoc loop. Long values can be quietly cut short, which hides real differences. Result fetching should be uniform and should return whole values.

Today `Answer` walks each result set with its own loop of `SQLFetch` and `SQLGetData`. It reads every column into a 512-byte char buffer and prints "NULL" when the indicator is `SQL_NULL_DATA`. In another test file, `ColumnOf` does the same with a 128-byte buffer and does not check for NULL. Any value longer than its buffer comes back truncated, and nothing reports it. The two loops also drift apart in how they treat NULL. The conformance loops iterate `kCases` and `kCollationCases` with range-for, so only `c.sql` is available to stream into the failure message. There is no position to report.

I want both callers to use a single fetch routine, `FetchAll`, which returns rows of strings. That gives one place to get long values and NULL handling right. I expect it is declared in odbc_helpers.h, since both files include that header. I still need to check that it reads data in chunks and renders NULL as "NULL". The existing expected answers depend on that spelling. With rows in hand, `Answer` only joins them: ";" between rows and "|" between columns, the same separators as now. `ColumnOf` picks `row.at(column - 1u)`, because ODBC columns are 1-based and the vector is 0-based. Using `at` means a bad column index throws instead of reading out of bounds. A result set with zero columns is still skipped before `FetchAll` is called, so that part does not change.

For the case tables I switch to index loops over `std::size(kCases)` and `std::size(kCollationCases)`. I stream "row N: " followed by the statement, with N = index + 1 so it matches how a reader counts the table. `EXPECT_EQ` stays non-fatal, so every row still runs after a failure. A comment says so. In the collation test, entries whose wanted answer is null are still skipped. The row number still comes from the table index, so the numbering does not shift past skipped rows. I need `<iterator>` for `std::size`, plus `<string>` and `<vector>`.

Tests should confirm that the whole conformance suite still passes, which shows the separators and NULL text are unchanged. A statement returning a value longer than 512 characters should now compare whole. Running with one deliberately wrong answer should give a message that names the correct row number.